Today the application cannot send its connections through a proxy. WHOIS, RWHOIS, HTTP, RDAP, the routing service and downloads all connect directly. Users behind a SOCKS or HTTP proxy cannot choose one, and the proxy environment variables that curl honours are not followed either.

Wanted: a stored proxy preference. The choices are no proxy, the environment's proxy (the default), or a manual SOCKS5 or HTTP proxy with host, port and optional user and password. A second setting decides whether the synopsis may still look up DNS directly when a proxy is in use.

The settings header holds every persisted preference as a typed key with its name, its default and, for integers, its bounds. Enums next to the keys give the meaning of integer values, such as Protocol and TabAfterQuery. There is nothing for networking. Before I can build the proxy code, a Network tab in Preferences and the command-line override, the values need a home here.

I follow the existing pattern. A ProxyMode enum has None, Environment and Manual. A ProxyKind enum has Socks5 and Http. Integer keys under "network/" are clamped to those ranges: mode 0–2 with default 1, so the environment is used out of the box, and kind 0–1. There are string keys for host, user and password, and a port key from 1 to 65535 with a default of 1080, the usual SOCKS port. I keep the password in the settings file rather than a keychain. The comment records that the file is then written readable by its owner only (0600), and that still needs checking where the file gets written.

DNS cannot travel through a SOCKS or HTTP proxy. So I add a boolean, default true, that lets the synopsis keep resolving directly. When it is off, the synopsis does no DNS lookups while a proxy is in use. Tests should pin down the defaults the dialog shows: environment mode, manual fields disabled, the DNS box checked and the password echo hidden. They should also check that Cancel stores nothing and that OK stores a trimmed host. A synopsis test should show the "asked directly" note in the DNS section, and with the setting off, no synopsis and no routing request.